The Add and Modify optional-command dialogs each carry their own copy of the OK handling. That handling reads the address and data fields, and if either field is not a hex number it shows a message and keeps the dialog open. Two copies can drift apart. Both dialogs should share one definition of this behaviour so they always act the same.

Right now DlgModifyOptionCmd::OnOK and DlgAddOptionCmd::OnOK contain the same block. It passes the two text values through FromWx into TakeOptionCmdEntries along with pointers to Address and Data. On refusal it builds a WxUserInterface on the dialog, shows the refusal with kx::ShowPlainMessage and returns. Otherwise it calls EndModal(wxID_OK). The two copies match today, but a later fix to one could miss the other.

I'll move the block into a free helper next to BuildOptionCmdDialog, since both dialogs already share that builder. It takes the dialog, the two text controls and the output pointers, and returns whether the entries were accepted. I'm leaving EndModal with each caller rather than inside the helper, so the helper does one job and the OK handler still reads plainly. The header needs a declaration for it. Address and Data are passed as int32_t pointers, so the members probably have that type; that needs a look. A test should confirm that a non-hex field leaves the dialog open and shows the message, and that valid hex in both fields closes it with wxID_OK and fills Address and Data.